The interval test tab currently holds the whole interval algorithm: the unit conversion, the 32-sample moving window of rates, the preset values and the short-pause check. It also talks to the main window through an interface of its own. So the logic can only be tested by building the widget with a special fake. I want the algorithm testable on its own, and the tab wired to the same host the other tabs use.

Today IntervalTab keeps references to EngineState and to an IntervalView made just for it. FilTimerTimer asks the view for runIfIdle. It then shifts the current series of st_.graph left by one, stores LastRate at the end, sets SeriesLastIndex to kSamples - 1 and repaints. PulsKnappClick sets LastTestId to kTestIntervalPreset and writes the four config fields. pauseCorrection converts InnTid - UtTid to seconds and compares against 2.0, and a pause across midnight comes out negative and so counts as short. intervalMs and the label text switch on the radio buttons inline. Testing any of this needs a full widget plus a one-off fake view. I will move this work into an Interval class that takes the state and the host. The tab keeps only its controls, the timer, and the mapping of radio buttons to an IntervalUnit. It is constructed from MainHost through host.state(). Extending IntervalView would keep the duplicate interface, so I am dropping it.

The tab tests and the accessibility tests then switch to testsupport::FakeHost, using its target, onRun and graphPaints. New tests should drive Interval directly. One should check that a tick runs with busy set, clears it afterwards, fills only the current series and paints once. Another should check pause cases just under and over two seconds, zero, and negative.